Calling Close on an archive session that has nothing open should be a quiet no-op. No Closed notification should go out, because listeners react to it as if an archive had just been put away. The window tests should pin this behaviour down.

The test of open, change and close notifications starts from a fresh TArchiveSession. It checks that nothing is Opened, Editable or Serviceable, but it never checks what Close does in that state. If Close emits Closed unconditionally, anything connected to it would act on a close that never happened, such as a window clearing its view or resetting actions. I add a small scoped block with its own idle session, so the main session's "said" log stays untouched. The block connects to Closed, calls Close, and expects the flag to stay false. Reusing the outer session would put an extra entry in the log and muddy the later sequence checks.

The session's Close probably needs a guard that returns early when nothing is open. I still need to check the implementation. Close after a real close is a related edge case worth considering too.